The playlist can only report its changes to one listener, the widget that shows it. The desktop's media controls also need to know when entries are added, removed or cleared and when the selection moves, because these decide what the next and previous tracks are. Today the remote control cannot hear any of this, so what it shows goes stale. The list should tell every interested party about each change, after the change has been made.

Today ListControl holds a single View struct of four std::function slots: inserted, removed, reset and selectionChanged. After each mutation it calls the slot if one is set. AddItem and addItems report the inserted range, RemoveItem reports removed(index, index) and then selectionChanged when it drops a selection, Clear calls reset, and setListIndex calls selectionChanged when the index actually changes. PlaylistView fills those slots and has to empty them in its destructor. That design allows only one subscriber. PlayerRemote needs the same events to refresh its neighbours, and it also needs repeat-setting changes. I could add a second slot to View, but that only moves the limit, and every subscriber would still need destructor cleanup. The code already uses Qt signals elsewhere, since MediaEngine emits MediaChange and friends. So I'll make ListControl a QObject with four signals, keep the same arguments and the same order of emission, and Q_EMIT in place of the guarded calls. Connections made with a context object are dropped automatically when either side is destroyed, so the manual resets in the destructors go away.

Click and DblClick stay as single handlers, because they are the window's own handlers of the user's gestures. PlaylistView switches to connect(), and Player and PlayerRemote follow the same pattern. A test should check that two listeners both receive inserted with the right first and last, that RemoveItem emits removed before selectionChanged and only clears the selection when it was set, and that setListIndex to the same index emits nothing.